A gradient layer's mask should be the whole mask tree: every sublayer of the mask has to count, not only the mask layer's own content. A hidden mask should leave nothing visible. Nothing checks this today for gradients, so a mask built from several sublayers could cut away too much or too little without anyone noticing.

The existing gradient tests cover a single mask layer, for example the case where only the mask's alpha counts. None of them builds a mask that has no content of its own and draws only through its sublayers. I want to check that the gradient renderer takes the mask from the full drawn tree. A path that samples only the mask layer's own background would probably show this up.

The test I plan is a 20 by 10 canvas with an opaque red gradient. Its mask is an empty layer with two children. The left child is a black strip from 0 to 5, made with maskOf. The right child is a green layer from 15 to 20; it is green rather than black so the check shows that only alpha matters. Pixels at x 2 and x 17 should come out opaque red, and the gap at x 10 should be transparent. Then I hide the mask and expect an empty ink box, so a hidden mask removes everything rather than being ignored. If the renderer fails either check, I fix how it builds the mask.